Several viewer-window test fixtures repeat the same block of setup and teardown code. They initialise viewer definitions, register viewer modules and viewers, and wire the controller's viewer-creation hook, then undo all of it afterwards. Changing this ritual means editing every copy. The suites should share a single way to bring viewers up and down so they stay consistent.

Right now SetUp in this fixture does the following itself: it calls InitializeViewerDefinitions, stores the result of KavRegisterViewerModules in modules, calls KavRegisterViewers on the model and DB services, and installs an OnCreateViewer lambda that builds the viewer with KavCreateViewer. TearDown reverses this. It clears OnCreateViewer, calls modules->Finalize() under EXPECT_NO_THROW, then calls FinalizeViewerDefinitions. At least one other suite carries a copy of this same block. That suite also has its own settled() wait loop, which I am moving out as well.

I will put registration and unregistration in the shared ViewerWindowFixture support header. SetUp then becomes one assignment, modules = registerViewers(app, *f). TearDown becomes unregisterViewers(*f, modules). I am choosing free helpers over a common base class because each fixture already owns its own ControllerFixture, presenter scope and window lifetime. The ordering has to be kept. Viewer unregistration still runs after the window is rolled back and deleted, and before f.reset(). The OnCreateViewer hook has to be cleared before modules are finalised. The existing tests in each suite should pass unchanged, and that is what confirms the refactor.